The blob store's digest hash reads the first eight digest bytes in the host's native byte order, so the same digest hashes differently on little- and big-endian machines. The hash should come from those bytes in one fixed byte order everywhere, so behaviour is reproducible across platforms.

Right now DigestHash in BlobStore copies the first eight bytes of the BLAKE3 digest into a uint64_t with std::memcpy and returns that as the hash. The copy avoids alignment trouble, but the value depends on host endianness, so bucket placement and unordered_map iteration order can differ between platforms for identical content. The project already has byte-order helpers in base/endian.h, and I expect load_u64 reads a fixed order from an unaligned pointer. Using it keeps the reasoning in the comment (the first eight bytes are uniformly distributed) and drops the hand-rolled copy. That also makes <cstring> unneeded here, though other users in the file still need a quick check.

Edge cases: the digest is longer than eight bytes, so the read stays in bounds. On targets with 32-bit size_t the static_cast still truncates, as it does today. I should confirm which byte order load_u64 uses. A test should hash a fixed digest with known leading bytes and assert it equals the value assembled from those bytes in that order.